When the shop's yield ranges are changed and saved at one counter, an Estimate screen already open at another counter keeps showing the old "Likely between" range until someone presses a key there. It should pick up saved shop settings and refresh the displayed range by itself, so staff quoting customers do not see stale figures.

Today a saved change reaches the office side. The test already shows the office's shopSettings() matching after a save, and StoreRules reporting the new adopted factor. An open CounterScreen probably reads the ratio ranges only when its estimate is recomputed, and that happens on input. So the lblLikely text stays as it was until the user touches something. The fix I want is for the screen to notice that stored shop settings have changed, reload the ratios and recompute the label on its own. Changes made elsewhere are not always routed through this screen, so the screen itself has to watch for them. I still need to check which mechanism the other counters already use for settings propagation, and reuse it.

To cover this I extend the existing test. I copy a sample price list into the database and open a third CounterScreen. I enter an animal weight with c.animal(...) and record a label text that starts with "Likely between". Then I change the Beef ratio, save from front, and require within a 10-second timeout that the label text differs. The test presses no key on that screen.